When a config file has a misspelt key, such as `pasword` under `[mqtt]`, the error quotes the key and then lists every known key: `url, username, password, ca_file, …` and so on. The line is long, and the user has to search that list for the key they meant. When the misspelling is close to one known key, the message should name that key instead, for example "plant.ini line 3: unknown key pasword; did you mean password?". Keys that are far from every known key may be a value typed in the wrong place, so they must still never be quoted back.

Today `misspeltKey` answers only yes or no. A key passes when it is at most 40 characters, uses only `a` to `z` and `_`, and is within two edits of some known key. An unknown key that fails this returns at once with the unquoted message listing the known keys. An unknown key that passes falls through the parsing. No branch of the key comparisons matches it, so it ends at the fallback that quotes the key together with the whole list. The check already finds which known key is near, then throws that away, so the message cannot suggest anything.

I will turn the predicate into `nearestKey`, which returns the closest known key, or an empty string. It keeps the same length and character checks and the same limit of two edits, by starting `best` at 3. It takes a candidate only when its distance is strictly smaller, so on a tie the first key in `knownKeys()` order wins. That is deterministic, though it is arbitrary between equally close keys. In the main loop, any key not in `knownKeys()` is now settled at once. With no near key it gets the old unquoted list. With a near key it gets the new "未知的键 %1，是否为 %2？" message.

An unknown key can then no longer reach the two fallbacks at the end of the branches. I will not leave them quoting the key. They become the unquoted "未知的键（已知: %1）", so that if they are ever reached, they cannot echo a stray password. The new source string needs an English translation matching "unknown key %1; did you mean %2?". The old quoted string loses its uses. The translation file probably needs a look. The "typo in key" test should expect the short suggestion. The "a word in a key's place" case must still expect no quoting.